The hook-file port is called HookFiles, which reads like a bare collection of files and not like a port that reads and writes hook configuration. Rename the port, its fakes and disk implementation, and the fields that carry it, so callers and tests read clearly.

Today the port interface HookFiles, its disk implementation DiskHookFiles and the test fake FakeHookFiles are passed around under the field name hookFiles. That field appears in both command_line::Services and AppModel::Services, and AgentConnections is built from it. The name suggests a list of files, but the object answers configDirectory and hookFile lookups and performs connect and disconnect operations that can fail. A name that reads as a store fits that role better. I am doing a pure rename and not splitting the interface, because its behaviour is fine and only the name misleads.

Everything that names the type or the field has to follow. That covers the header include path, the fake in the testing namespace, the Services structs, the AppModel constructor initialiser, the statusLine lambda in run, the main wiring (where the local variable becomes hookFileStore), and these command-line tests. The tests' behaviour should not change: the designated-initialiser order still has to match the struct, and failures injected through the fake should still surface through AgentConnections. The existing tests cover this already, so no new test is needed.